The piece rule mixes two kinds of thing. One is the rule itself: its way, marker, pattern and encoding. The other is the per-book survey result, `Book`, which only the chapters way uses. Callers building a rule should not have to carry survey data. What the first look learned should travel separately, so the rule can stay a plain description of where pieces begin.

Today TPieceRule holds a TBookHeadings Book field. For the Chapters way, the TPieceStarts constructor reads rule.Book.Marks into the chapter headings and copies rule.Book into book_. That ties what the user asked for to what SurveyBook found in one particular file. The division request is now being reshaped to carry a whole TPieceRule, and LookAtBook computes the headings from the request. A rule that also embeds the survey would then hold its own derived state.

I'll take Book out of TPieceRule and give the TPieceStarts constructor a second parameter, const TBookHeadings& book, defaulting to empty. The other ways ignore it, and existing single-argument callers keep compiling with an empty survey. The Chapters branch then learns its marks from that book and stores it in book_. DivisionJob probably passes the result of LookAtBook here, and any other place that set rule.Book needs a look. Tests should pin down that chapters with a supplied survey match headings as before, and that the default empty book behaves like no survey at all.